Several places in the extension repeat the same "if the pending exception is X, clear it, otherwise fail" check by hand. One file has its own private helper for it, and the shared helper carries a narrow name. I want one shared, well-named helper used everywhere, including in import_from's missing-attribute path.

In import_from, a failed PyObject_GetAttrString is handled inline. If the pending exception is not an AttributeError, it returns false. Otherwise it calls PyErr_Clear and raises ImportError "cannot import name ... from ...". The same two-line idiom appears for EOFError in receive_batch and for the queue's empty exception in gesture. The queue put code has a file-local clear_if(PyObject*). The shared helper in py/args is called clear_refusal, but nothing about it is specific to conversion refusals. I'll rename it to py::clear_if, keep the same initializer_list signature and behaviour, drop the local copy, and route every site through it. Keeping two helpers with different signatures would just invite drift.

This file then includes py/args.hpp instead of py/ref.hpp. Ref is still used here, so I need to check that args.hpp probably brings in ref.hpp transitively. The behaviour of import_from stays the same: an AttributeError becomes ImportError, and anything else, for example MemoryError, stays pending and yields false. A test should pin both branches.